The resume check aborts whenever an entry that was not reopened is still in the money journal. A trade whose code was shown and which may still be paid should stay and be watched until its time runs out. The check should allow that case and still catch every other leftover entry.

In `resume`, once the poll has answered and `*shown` is false while an `order` exists, the check aborts if `MoneyJournal().get(entry.id)` returns anything. That treats every kept entry as a leak. A trade that reached the QR stage and has a trade number may still be paid after the code is gone, so dropping it loses track of money. The rule needs to say which entry may stay, not just ban every entry.

I fetch the kept entry once and abort only when it is present and is not a live trade. That means its state is something other than `MoneyJournal::State::QrShown`, or `order->payment.out_trade_no` is empty. A missing entry is still fine. I leave the two `locked()` checks above as they are. A test should show three things. A not-reopened QrShown entry with a trade number survives. The same entry without a trade number is dropped. An entry in any other state is dropped. The resume code itself probably needs to keep such entries until expiry, and I still need to check that it does.